"Export as..." runs in the background, and until now it gave no feedback unless it failed. There is no sign that an export is in progress or that it finished, and a second "Export as..." while one runs silently does nothing. The user should see on the toolbar that an export is running, what it wrote and how large the file is, or that it failed.

Today TGifListWindow builds gifExporter_ with `this` as the only argument, so the exporter's dialogs hang off the list window rather than the main window. The exporter has no way to report progress: Export returns quietly when a worker is already running, and a finished export only surfaces if it fails, through a message box. The toolbar already shows save summaries over the position bar, so that label is the natural place for export notes too. I want the exporter to call back into the toolbar, not reach for it directly. So I am adding a ShowNote hook to TGifListHooks, passed through to the exporter. TMainWindow forwards it to the toolbar. I am also building gifExporter_ with mainWindow in the constructor's initializer list, so its save and error dialogs belong to the main window, as the frame exporter's already do.

A note is either lasting, which stops the label's timer so "Exporting clip.mp4..." stays up, or brief, for the result. That is why ShowSaveSummary's label code moves into a TToolbarPanel::ShowNote that takes a lasting flag. A second request while busy repeats the "Still exporting" note and opens no dialog. A failure gives a brief note as well as the message box. Tests should record the notes in order with their lasting flags, including the busy case.